The picture tests for the Corvale window grab the form object directly. Across this test suite, the windows are moving off being Qt widgets, so the form can no longer be grabbed as a QWidget. The screenshot and reference-picture tests still need a real on-desktop widget to capture, at the same 1016×760 size. They should keep producing and comparing the same pictures after the move.

At present `save` takes a `CorvaleWindow&` and calls `grab()` on it, and `expectAsReference` calls `form->grab()`. Both assume the form is itself a QWidget. The state tests in the other files now treat the window's controls as platform-neutral objects: `btnStart.caption()`, `focused()`, and a `RecordingPlatform` passed to the constructor. So the form is probably no longer a widget. The pixels have to come from whatever the fixture puts on a real desktop, and `showOnDesktop()` provides that. The Lunsett and Brisken picture tests make the same switch, and I keep the pattern uniform.

I widen `save` to take a `QWidget&` rather than keep the window type, because what it needs is exactly something grabbable. I call `showOnDesktop()` at each picture point instead of once at the start. That way each grab reflects the state after the clicks and frames. It relies on the fixture handing back the same shown widget each time, which I should confirm. The existing checks stay: a non-null pixmap and a device-independent size of 1016×760. The reference comparison by name is also unchanged, so the tests still pin down that the desktop-shown window renders at the same size and pixels.